The hub stores records and link instances in growing deques, with separate pointer arrays and a map from address strings to record pointers. On large crawls this uses a lot of memory. I want link storage to be compact, with records and instances owned in one place. Lookups by address must behave exactly as they do now.

Today ZelHub keeps recordArena_ and instanceArena_ as deques, plus instanceArray_ and an instancesReady_ flag, so that getInstanceCollection returns nullptr before the first instance. Address lookup goes through AddressTable, an unordered_map from string to ZelUrl*. doWeHaveThisURL builds the key with lookupKeyView and then calls find and compares the result against end(). I am moving ownership into a link graph that allocates records and instances in blocks. Instances then refer to records by index. The lookup table becomes a RecordAddressTable tied to that graph, presumably resolving keys through record indices instead of holding raw pointers.

For this overload, the work is to take the new table type and let its find return a ZelUrl* (nullptr on a miss) directly. The empty-key early return stays. The redirect AddressGroups overload is unchanged. The header declaration must also be updated, and lookupDictionary_ is built with graph_, so graph_ has to be declared before it. getInstanceCollection should still return nullptr while the graph holds no instances. Tests should check that instances keep their own fields across block boundaries, and that removals keep the collection in order.